On the PC home screen, pressing the log-monitoring segment (code "12") only shows "该功能尚未开放". Users need it to open a sheet where they set the monitoring cycle and frequency, and to keep each selected machine's status log in a daily file.

This file holds the string identifiers the QML side and the controllers share: ViewRegion names for regions a controller can refresh, and SheetId names for the sheets PcHomeController pushes with openSheet. Today there is no sheet id for monitoring, so onSegmentPressed has nothing to open for code "12" and falls into the "not yet open" branch. I add SheetId::monitorLog, so a new buildLogMonitorDialog can open it. I also add two ViewRegion names: monitorLogSheet, for the sheet's page, and basicSetting, for the settings screen's basics, which also show monitoring progress. A MonitorLogController can then raise regionChanged with them, the same way the change-IP and upgrade controllers do.

The string values must match the ids the QML side registers exactly, probably in the sheet registry and the settings page, and that still needs a look. A test should check that pressing code "12" opens the monitorLog sheet and no longer shows the message. It should also check that closing the dialog resets the sheet, and that closing the screen stops the running monitoring.